The Mini ICNP record should be usable on a 1366x768 screen and should accept dates the way nurses actually type them. Opened over the main window, the whole dialog has to sit inside the screen's work area. Its found and end dates should take short Thai-era forms such as "5/12/69" and digits-only forms such as "10122569". A date that cannot exist, such as 31/11/2569, must stop the save with a warning and leave the record open. Otherwise a nurse cannot reach the whole form, or a wrong end date could be stored without her noticing.

The date boxes share one setup. A box whose blank special text is showing reads as the lowest date, and isBlank checks only for that special text. A box the nurse has cleared with Ctrl+A therefore probably does not count as empty. EraDates::parse hands the day part straight to DateFormat::parseDayMonthYear with the era year, so a compact run like "10122569" or "311269" probably fails to parse. I want isBlank to also treat emptied text as blank, and the parser to split a digits-only day into two-digit day and month before the year. The dialog's own placement and its refusal of an impossible end date still need a look in TICNPDataForm. It has to expose the boxes as FoundDateEdit and EndDateEdit and offer saveButton(), and a failed check must warn once rather than close.

The existing tests mostly set dates with setDate, which skips the text path where these faults live. So the new test types real keystrokes. For each box it gives focus, sends Ctrl+A, then calls keyClicks, so the typed text replaces the whole selection. exec() blocks, so a QTimer polls QApplication::activeModalWidget and acts once, guarded by a done flag. The owner widget is given the primary screen's availableGeometry, to stand in for the main window over the work area. I then check that the dialog's frameGeometry, not just its client area, lies inside that area. Whether the test screen really is 1366x768 depends on the harness and is worth confirming.

The test should pin down several things:
- The found date loads from the stored 2026-12-01 and shows as "01/12/2569".
- The end box starts blank, which is the trimmed empty string.
- After "5/12/69" and "31/11/2569", pressing save leaves the dialog visible.
- Exactly one Warning goes through the scripted dialog service.
- After retyping the end date as "10122569", the save succeeds.
- The micnp row then reads 2026-12-05|2026-12-10. This proves the short era year and the compact form both convert to Christian dates.

If the dialog is still open after the second save, the timer rejects it, so a failure shows up in the assertions rather than as a hang. A screenshot at the moment the dialog opens helps in judging the layout. The edge cases are a two-digit era year, a day November does not have, and an empty end box before typing.